A static-analysis pass over the project flags integer arithmetic done in int and then widened to std::size_t, along with string concatenation that builds temporaries. The test file's warnings should go away so the build stays clean and real findings stand out, with test behaviour unchanged.

In OverwriteInPlace the piece size kPiece is written as 64 * 1024. That product is computed in int and only afterwards converted to std::size_t, which is the implicit-widening pattern the checker reports. The value is small, so nothing overflows. Still, I want the multiplication itself done in std::size_t, so I give the first operand that type. The same spelling is being applied to the other size constants in the project, which keeps them consistent. In FolderContents, folder + "/" + name builds a chain of temporary strings, and the checker flags that too. I copy folder once and append "/" and then name, which gives the same path.

Neither edit changes what the test does. Writes still go in 64 KiB pieces with the same offsets, and the map keys and file paths stay identical. So the existing LiveFile tests, and anything built on FolderContents, already cover both spots. No new test is needed. A rerun of the suite plus the lint pass should confirm the warnings are gone.